Generating the reversal-of-extra-revenue records (EstornoReceitaExtra) takes minutes on a large town's database, because finding the entry each reversal undoes gets slower as the revenue table grows. It needs to run in reasonable time without changing its output. Each reversal must still be paired, once, with the last positive entry of the same commitment key that comes before it. Later entries and entries of other keys must be ignored. A reversal with no such entry must still be reported as "RECEITA EXTRA ESTORNADA NAO ENCONTRADA", including when the reversal has no commitment key at all.

Today the query joins each reversal A to RECEIT W, where W.NLANC comes from a correlated subquery: MAX(P.NLANC) over RECEIT rows with the same PKEMP, a smaller NLANC and positive VAREC. That subquery runs once per reversal, and each run can read the whole of RECEIT. The cost is therefore roughly reversals times table size, which explains the minutes on a big town. The extra join to W adds nothing except its NLANC, which the subquery already yields.

The answer can be computed in one ordered pass. I plan to read RECEIT as a derived table A and add a column, ANTERIOR, defined as MAX(CASE WHEN VAREC > 0 THEN NLANC END) OVER (PARTITION BY PKEMP ORDER BY NLANC). I then select it directly as NUMRECEITA and drop the join to W. With an ORDER BY, the default frame runs from the start of the partition to the current row. The current row is a reversal, so its VAREC is below zero and the CASE gives NULL for it. The running maximum therefore covers only the positive entries before it, which matches the old "P.NLANC < A.NLANC", assuming NLANC is unique. The VAREC < 0 filter and any period filter added by lancamentosDoPeriodo must apply outside the derived table. Otherwise they would strip out the positive rows, or the earlier-period entries, that the window needs to see.

One edge case matters. In the old comparison P.PKEMP = A.PKEMP, a NULL key never matched, so a keyless reversal had no partner. PARTITION BY instead groups all NULL keys together, so a keyless reversal would pick up a keyless positive entry. I guard against this with CASE WHEN P.PKEMP IS NOT NULL, which leaves ANTERIOR NULL. The existing NUMRECEITA-empty check then still reports the reversal. The derived table exposes only NLANC, FICHA, DTLAN, VAREC and HISTO plus ANTERIOR. I should probably confirm that nothing lancamentosDoPeriodo or m.Valores appends refers to another column of A.

For the tests, the once-per-reversal case gains a positive entry on the same key after the reversal, and a positive entry on a different key. Both must be ignored, and the output must still be one record. The rejection test gains a keyless +10/−10 pair. The −10 (933) must be reported as not found alongside 931, and no file may be written.